Recording from an MJPEG camera that sends corrupt frames ends in failure instead of saving the clip. A burst of damaged frames, or a long run of them, should only leave gaps in the recording. The clip should keep its length and recording should continue.

In Recording::Build the pipeline has a leaky queue and an I420 caps filter, and for MJPEG sources it also has a decoder element. The decoder probably keeps its default error tolerance, so a run of undecodable JPEG frames makes it post an error, and that error ends the recording. Damaged frames from a flaky camera should not do that. I'll set gst_video_decoder_set_max_errors to -1 on the decoder, which makes it drop bad frames without limit and never escalate. That needs the gstvideodecoder header. The call stays guarded by the decoder pointer, because YUYV pipelines have no decoder. I'm not silencing errors at the bus, since that would also hide real failures such as an unplug.

The real-camera test should pin two cases down: every third frame damaged, and every frame damaged for a stretch. In both, recording must still be running afterwards and there must be no error messages. Duration must stay near 2 seconds, with a lower minimum frame count for each case.